When the engine fails while a unit is being set up or refreshed (reading its info, its pin count, a pin interface, or its frame picture), the unit opens its own modal error box, with no parent window. It does not go through the document the unit belongs to. So while a document is reading a file, these boxes escape the document's handling of its prompts: they are not merged or counted with the rest of that load's errors, and tests cannot capture them. A unit's failure boxes should be its document's, asked through that document's prompts.

Today the unit file has a local ShowEngineFailure(call) that calls wxMessageBox directly with "<call> failed !!" and the "KelvanorEditor Error" caption. It is used at four places: KVR_GetQelInfo in the constructor, KVR_GetQelPinCount and KVR_QueryQelPinInterface in UpdatePins, and KVR_GetQelFrame in ReadPicture. Everything else in the document already goes through IDocumentPrompts, so these four calls are the odd ones out. The trouble is that a CQel holds only its engine handle and unit handle, with no pointer back to its document.

I could thread a document or prompts pointer through the CQel constructor and every place that creates a unit. That touches many call sites, and it would have to be kept alive alongside the engine. Each document, however, owns its engine instance for its whole life. A static lookup from KVR_HANDLE to DrawingDocument, filled in the constructor once the engine is created and erased in the destructor before the engine is released, lets the unit reach the right prompts from m_engine alone. I will add DrawingDocument::PromptsOf(engine), guarded by a mutex. It returns that document's GetPrompts(). For a null engine, or an engine of no document, it falls back to IDocumentPrompts::Default(), so a stray unit still gets a box. ShowEngineFailure then takes the engine and calls ShowError on the result. The message text stays the same, so the wording that prompts record does not change. The wx/msgdlg.h include goes, and DrawingDocument.h and IDocumentPrompts.h come in.

A test should arm each of the four engine failures in turn against a unit in a document with recording prompts. It should assert that exactly four errors are asked of those prompts, in order, with the "error: <call> failed !!" text, and that the unit itself shows none. The KVR_GetQelInfo case needs a fresh unit, since that failure only happens during construction.